The plugin core is hard-wired to the data-merge text-width adjustment controller. First use calls its creator directly and depends on its header. The core should build and start without that part. When the part is absent, startup and first use should skip text adjustment cleanly instead of failing.

Right now RunFirstUse includes merge/fit/text_adjust_ctrlr.h and calls CreateTextAdjustCtrlr directly whenever plugin.textAdjustCtrlr is null. ShutDown likewise calls DeleteTextAdjustCtrlr. So the core cannot be linked without the merge code, and StartUp also names every mode and panel registrar. I'd rather not scatter #ifdefs around the core. Instead I'll reach the controller through a part descriptor, TheDataMergePart(), which exposes createTextAdjust and deleteTextAdjust function pointers. RunFirstUse creates the controller only when the pointer is non-null. A null pointer just leaves textAdjustCtrlr empty rather than returning kPluginStartErr. A non-kNoErr return from the creator still fails startup as before. The repeated-first-use logic keeps working, since an existing controller is never recreated.

ShutDown has to call the deleter through the same descriptor. StartUp's separate Register* calls fold into RegisterModuleParts. Anything else that touches textAdjustCtrlr probably needs a null check and a look. Tests should cover first use with the part absent (succeeds, controller stays null), with it present (controller created once), and a creator failure still yielding kPluginStartErr.